Sixteen-bit FITS images written by astronomy programs do not open correctly. These files store unsigned samples the usual way, as BITPIX 16 with BZERO 32768 and BSCALE 1, and the reader handles them as plain signed shorts. Reading and writing should both follow that convention. Files written by other programs should open with the right pixel values, and the 16-bit files we write should carry the offset so other tools see the intended unsigned values. Sixteen-bit files without the offset, including ones we wrote before, should still read as they do now.

Right now the 16-bit path turns BITPIX straight into a library data type. writeImage passes bitpix to fits_create_imgll and writes the planes with CFits::bitpix2type(bitpix). readImage works out the same type from bitpix. The header's scaling keys are never looked at. Our samples are unsigned shorts, but for SHORT_IMG the library is told to expect signed ones. A file carrying BZERO 32768 holds values up to 65535 once scaled, and reading those into a signed type probably overflows or fails outright. On the write side, our files store the unsigned bit pattern as signed values with no offset, so other programs read the upper half as negative.

The fix is to rely on the library's own handling of unsigned 16-bit data. When writing SHORT_IMG I will create the image as USHORT_IMG, so the library writes BITPIX 16 with BZERO 32768 itself. I will hand it TUSHORT samples, and it removes the offset on the way out. When reading, I also need to know what the scaling makes of BITPIX, so openImage will call fits_get_img_equivtype and store the answer in ImageHeader beside bitpix. One small helper picks the sample data type from both values: TUSHORT when BITPIX is 16 and the equivalent type is USHORT_IMG, and CFits::bitpix2type otherwise. readImage will take that type as a parameter instead of working it out from bitpix, since bitpix alone cannot tell the two cases apart.

I am not changing CFits::bitpix2type. It maps BITPIX only and has no header to consult, and other callers probably rely on its current mapping. withSampleType still chooses the C++ element type from bp, which means the buffer size is unchanged. Only the image type given to fits_create_imgll and the type code given to fits_read_pixll and fits_write_pixll change.

Edge cases: a BITPIX 16 file without BZERO has equivalent type SHORT_IMG, so it goes through exactly the old path. Our earlier files and the existing single-plane test keep their behaviour. A BITPIX 16 file with some other scaling also falls back to the old type. I am not improving that case here. Every other BITPIX is untouched, because the helpers only act on SHORT_IMG. Files we write from now on carry the offset, and reading them back picks TUSHORT, so our own round trip stays consistent.

The test should build a file with the FITS library itself, the way another program would. It should be created with USHORT_IMG and written with TUSHORT. I will use a 2 × 1 image with three planes and values chosen to probe the edges: 0x0000, 0xffff, 0x8000, 0x7fff, and values whose top byte differs from the bottom byte. Then readImageFile must return Ok, and each pixel's channels must equal the top bytes of the planes. That checks the offset is applied, that 0x8000 and 0x7fff land on either side of the midpoint, and that the planes map to red, green and blue in order.